Every request that goes through the shared HTTP queue costs an extra thread hop. startAsynchronous adds the request to the queue. A queue worker is then woken, and all it does is call start(), which hands the request straight on to the network thread. The shared queue has a free slot most of the time, so this wake-up only adds latency to each request. I want a queue to be able to opt in to having the adding thread start a concurrent operation itself when a slot is free. I also want the shared HTTP queue to use that option. The default behaviour of other queues must not change.

Today addOperation appends the entry and calls schedule(). For each ready operation that fits a free slot, schedule() either pushes a Pending entry onto toStart or sets a worker task going. In both cases a worker thread ends up calling runOne, except on the main queue, which starts its operations on the main run loop, even for a concurrent operation whose start() only marks it executing and passes the work on. For the NKHTTPRequest shared queue, whose limit is 4, this means main → worker → network thread, where main → network thread would do. The benchmark's queue_us measures exactly that first hop.

I'll add a per-queue option, kept in State next to onMainThread and guarded by the mutex like the other settings. I'll also give schedule a flag saying whether it is being called from addOperation on the adding thread. When that flag is set, the operation is concurrent, the option is on, and toStart is empty, I release the lock and call runOne(chosen, this) directly, then continue the loop. The toStart.empty() check keeps ordering intact: if something is already waiting to be started by a worker, the new operation must not jump ahead of it. Limiting this to concurrent operations matters because a non-concurrent operation's start() runs the whole body, which would block the caller. Making it opt-in rather than default matters because a concurrent operation that misbehaves and does real work in start() would stall addOperation. Every call that isn't an add (operationFinished, setSuspended(false), a dependency becoming ready) keeps the adding flag false, so those starts still happen on workers. The header comment should state that contract.

Since runOne runs for the queue, currentQueue() inside start() should return this queue, and after addOperation returns it should be null again on the calling thread. A test should record both. The test should also cover these cases. With two slots and three remote ops, the first two start inside addOperation on the test thread, in order, and the third does not start yet. Freeing a slot from another thread results in the third being started by a worker. maxHolding stays at 2. A block operation still runs on a worker. While the queue is suspended, nothing starts on add, and after resuming the held op starts on a worker. RemoteOp needs a startedIn field captured in start() for this. The earlier test also needs its trailing waitUntilAllOperationsAreFinished kept.

Outside the queue, NKHTTPRequest's ClassState turns the option on for the shared queue. The request lifecycle test can check that the first four of six requests are executing right after startAsynchronous, and that the last two are not. The benchmark comment describing queue_us should now say that start may be called by the main thread itself.